The MSK dialog swallows every key except digits, "A".."F", Backspace, Delete and the arrows. Tab, Escape, Space and Enter therefore do nothing, which traps keyboard users. Tab should move between controls, Space and Enter should press the focused button, and Escape should cancel without storing.

Today the shared key filter sees every key first, at the focused control. In CMskDlg it drops anything that is not a hex digit, Backspace, Delete or an arrow, so the dialog is a keyboard trap. The same filter drives the DTMF and 2-Tone dialogs. So I would rather fix it once in the key helpers than widen each dialog's allowed set. I'm adding MovesFocusOrCloses, for Tab, Shift+Tab and Escape without Ctrl or Alt, and PressesButton, for Space, Enter or Return aimed at a button. Those keys then bypass the filter, which keeps deciding only what can be typed.

For MSK, which has OK and Cancel, Escape should act like Cancel and store nothing. Enter on a focused OK button should still commit the call-list edit. Dialogs without OK and Cancel are different: CBoundDialog maps Escape to close(), so the page in view stores as it would with the close box. This file needs only its header comment updated. Tests should pin Escape against the close box, and a check that Tab moves the focus in MSK would also help.